Reopening a window at its remembered place does not treat all cases well. A window that fits the screen showing its title bar should come back exactly as the user left it. One that no longer fits should be made to fit and moved fully onto that screen, not just trimmed where it sits.

As documented now, restoredGeometry puts the window at its remembered spot, sizes it as large as the area showing its title bar allows and no smaller than minimum, and centres it in fallback when no area shows the title bar. That reads as trimming in place. A window that hangs past an edge gets cut down but keeps its origin, and it is unclear whether a window that already fits is left untouched. I want two distinct branches. If the area that areaHoldingTitleBar finds holds the whole frame-adjusted window, the remembered rectangle is returned unchanged, raised only to minimum. If it does not hold it, the window is shrunk to what the area allows and its position is shifted so it lies inside. The fallback centring through centred stays as it is.

I will rewrite the comment and the body together. The containment test probably needs the frame margins, like the other helpers, so that decorations count. It is also unclear which limit wins when minimum is larger than the area, and I need to decide that. Tests should pin down these cases: a fitting window comes back identical; a window overflowing right or bottom ends up inside with the same area; a window smaller than minimum grows; and an unplugged screen still leads to fallback.